The check command confirms that the sales database opens, but it says nothing when a server database is reached with the program's built-in password. Every copy of the program holds that password, so anyone with the program has that login. The check should warn about this for server databases only, and tell the operator how to set a store-specific login in the settings file.

Today runChecks opens the database, times the open, and reports an Ok line that names the user and the elapsed milliseconds. It does not look at which password was used. For a local file the password hardly matters, but a server actually checks it. A server login that still uses the built-in password is shared with everyone who has a copy of the program, and the operator gets no hint of this. I want a Warn line after a successful open when params.database is a server location and params.password is the built-in one. For the first test I'll use salesdb::fb::isServerLocation from the location header. For the second I'll use salesdb::isBuiltInPassword, which I still need to confirm exists and matches exactly the value the program falls back to.

The check only runs when the open succeeds. A failed open already reaches the Fail path with openingAdvice, and warning about a login that didn't work would just add noise. The advice names DB_USER and DB_PASSWORD in the [General] section and builds the file name from kSettingsFileName instead of a hard-coded string. That is why the profile_file header is needed. A test should cover three cases: a server location with the built-in password gives the Warn line, a local path with the built-in password gives none, and a server location with a custom password gives none.